When the compiled evaluation plan runs, clocks and sequence generators are still stepped through a virtual `NextLevel` call on each device object. That is the one place in the source loop that reaches back into scattered device objects. It also stops the prefetching from skipping these sources. The plan should step a clock or a sequence generator on its own data, with exactly the same levels, phases and positions as the device. The device's state must match once the plan publishes, so simulations behave identically whichever path runs.

Right now `TSeqInputDevice::NextLevel` calls `Advance`, which toggles `Phase`, wraps `Position` into range, takes the level of the current character and moves on. `TBitGenerator` overrides `NextLevel` so that a step in the second phase only returns the held level. In `CalculateSources` the plan calls `NextLevel` virtually for every source it drives. Because of that, a compiled copy of the sequence would need its own stepping logic. Writing it twice risks the two drifting apart.

So I'll make a single static templated `Step` that works on a phase, position and level, a hold-every-other flag, a length, and a level accessor. The device and the plan both call it: the device gives a lambda over `CharacterLevel`, and the plan gives one over a flat level array. The bit generator's special case becomes a virtual `HoldsEveryOther` returning true, and its `NextLevel` override goes away. `SequenceLevels` lets the builder copy the decoded levels once. I keep `Advance` out. Publish has to write `Phase`, `Position` and `Level` back to the object. Sources with a copied sequence should also skip the prefetch of `Object` and `State`.

Edge cases: an empty sequence still toggles phase but keeps the level. An out-of-range position resets to 1. With holding, the held step clears the phase and does not advance. I only copy exact `TClockDevice` and `TBitGenerator` types, so a subclass overriding `NextLevel` keeps its own behaviour. A test should compare compiled runs against the interpreted path, including each sequence device's position, phase and level after publishing.